When stdout cannot be flushed, zorvan-run's check and listing modes report the failure with the C library's system error text, while the normal run mode reports the same kind of failure in Greek. Users get a different language depending on the mode. All three modes should describe a failed stdout write in the same Greek wording, with exit codes unchanged.

Today Check and Listing both call std::strerror(errno) after a failed std::fflush(stdout), but Main already formats that error with zorvan::text::GreekSystemError(errno). So the same condition produces two kinds of message, and that is not the only difference between the three paths. I'll switch Check and Listing to GreekSystemError as well. I'll also write Main's call as text::GreekSystemError, since the shorter qualification probably resolves here, and all three sites then read the same. Each path keeps its own return code: kBadCheck in Check and kUsageOrFileError in Listing and Main. errno is still read straight after fflush and before any other call that could overwrite it. The returned std::string is a temporary, but its c_str() stays valid until the fprintf call finishes, so it is safe to use inline.

Once strerror is gone, the <cstring> include looks unused and I'll drop it. I still need to check the rest of the file for other <cstring> functions such as strlen or memcpy before I remove it. A test should force a stdout flush failure in check and listing modes, for example by sending output to a full device or a closed descriptor. It should assert that stderr carries the "zorvan-run: " prefix followed by the Greek text that run mode produces for the same errno, and that the exit codes stay as they are.